The CLI test suites repeat the same scaffolding in each file. Each has its own copy of the byte pattern function and its own Intel HEX generator for pattern images. Each redefines `stateOf`, the temp-dir member, the `cli(...)` and `sock(...)` helpers, and the device-table dance that builds a project for a named device. The copies are already drifting: the job-log tests write extended linear address records and the unit tests do not. I want these suites to share one set of helpers, so that a fix or a new test touches one place and the files stay short and consistent. No test should change what it checks.

The job-log test file has its own copies of these helpers. `pattern(a)` derives a byte from an address. `patternHex(size)` writes Intel HEX of `size` pattern bytes from address 0, and it emits a type-4 record at each 64 KiB boundary. `smallHex` and `bigHex` lazily write 0xA000 and 0x400000 bytes of that pattern into the temp dir. `cli`, `sock` and `stateOf` wrap `test::runCli` and `loadUnitState`. `projectFile` parses the shipped device table at `VRX4_TABLE_PATH`. It looks up `kDevice`, copies the row and index into a `ProjectSettings`, memcpys the program file name into it, and sets all eight device block bits. The unit tests, the preflight tests and the serial-number tests each carry near-identical versions of some of these, and the socket transport test has its own spawn-and-wait child wrapper.

The root problem is duplication without a home. I'll put the shared pieces in a fixture header that takes over from the direct `CliProcess.h` include. It holds a `CliFixture` base with the temp dir, `cli`, `sock` and a `patternFile(name, size)` that writes the pattern image once. It also provides free functions `test::pattern`, `test::stateOf` and `test::projectFor(deviceName, programFile, project)`. I'm choosing a base class over a plain header of free functions because the temp dir and `cli` are per-test state. Each suite already derives from `::testing::Test` and owns a `dir` member, so switching the base keeps every call site (`dir.file(...)`, `cli({...})`) unchanged. `stateOf` and `pattern` are stateless, so they stay free functions and suites pull them in with `using` declarations. That also lets the serial-number file, whose `stateOf` is a free function outside its fixture, drop its local copy.

The HEX generator needs care. The job-log version writes extended linear address records, so it produces correct files above 64 KiB. The unit-test version, `dataHex`, only writes type-0 records and is used for 0xA000 bytes. Its records stop short of the 64 KiB boundary, so the shared generator must follow the job-log version. For any size at or under 64 KiB it emits no type-4 record, so the small files carry the same data records either way.

`projectFor` has to reproduce exactly what the inline code set. That means device row, `deviceIndex` set to the table row, file name and length, and the eight device block bits. It should return false if the table fails to parse or the name is not found, so callers can assert. In `projectFile` the `deviceIndex` override then applies only when the argument is nonzero, which matches the old `deviceIndex == 0 ? row : deviceIndex`. The caller still sets `idCode.idLength` and copies `deviceBlockMask` into `operationBlockMask` afterwards, so that copy must still see all eight bits. The preflight test likewise sets its own operation blocks and lock bit state after the call.

Once the table code moves out, the job-log file no longer needs `app/DeviceTable.h`. The preflight file drops `<cstring>` and the table include but needs `base/ProjectSettings.h` directly. `kDevice` stays local to each file. The unit-process wrapper in the socket test probably moves into a shared child-process header. Its callers there need a look to confirm they use the same interface.

As for tests, this is a refactor, so the existing suites are the check. Every `CliJobLog`, `CliUnit`, `Preflight` and serial-source case should pass unchanged, and in particular the big-device cases that load a 4 MiB image. If anything is added, it would be a small check that `patternFile` output above 64 KiB reads back as the pattern at addresses past the first boundary.